Portion taring (Tar) accepts a portion even when its sensor has stopped answering. On the advertising page, the base page and the online page, a silent device's last level is written into the run as if it were a reading of now. The same happens on the base page while the base reports no sensor linked. The result is a calibration table built on stale numbers. A portion should be refused with a "Датчик 1 не отвечает" message and no row added until the sensor reports again. After that, portions should resume with the fresh level.

Today `addPortionTar` takes `levels[0]` and `levels[1]` and writes a row. The only check that a sensor is still alive is `tarSensorsStillAnswer`, and it runs only when `deviceFLS` is set. It also runs only after the "step larger than the remaining fuel" box. Inside it, the check asks `flsDevice` for a current reading and a known serial. So on any non-FLS page, such as the advertising page, the base page or the online unit, the level stays in `levels` after the device falls silent past its watchdog. A portion click then records that stale value.

I want one check that works for every page. I'll ask `tarPage()` whether it has a current reading at the right place. For advert mode that place is the advert slot, so a small `tarReadingPlace` maps the sensor index. A `tarSensorKnown` helper keeps the serial requirement where it means something: FLS serials, and the linked BLE sensor outside advert mode. The mirror-device comparison against the run's file name stays.

I considered adding separate guards per page, but the run already knows which page lends it its table. Asking that page keeps the logic in one place. The check has to run before anything is asked, so a dead sensor doesn't lead the user through the volume box first. It also has to run again after the box, because the reading may lapse while the box is open.

Edge cases follow from this. On the base page, a base that reports battery 0 ("Связь с беспроводным датчиком не установлена") should count as no reading, so the page's current-reading state must cover that case, not only silence. The start row in `addSensorTar` also takes a reading of now, so it needs the same guard. The FLS calibration path has the same weakness. There, moving the readings check ahead of the advice and question changes how many dialogs the other tests see, so their expected counts probably need updating.

The tests should pin the behaviour on each page. On the advertising page, silencing the base until the status labels show, then clicking "add portion", must show "Датчик 1 не отвечает" and leave the run at 3 rows. Un-silencing must hide the labels again. On the base page, two refusals are expected. The first comes with battery at 0. The second comes after the level has returned to 700 and the base then goes silent, hiding `label_UrovenBLE`. After recovery, one click must append "700, 10" to `~ble-4321.etr`. On the online page, a silent device hides `tabWidgetQFOnline` and the portion is refused. After recovery, the next portion writes "900, 10". The files must show that nothing was recorded while the device was silent.